ChannelName repeats the station, channel and location fields that the seed code already keeps in a shared channel key. The check code therefore has to copy those fields out one by one, or build tuples by hand, wherever it filters, groups or names a channel. The report's channel should be usable anywhere a channel key is expected, with no change to the text it prints.

Right now ChannelName declares its own station, channel and location strings. Every user has to spell them out: ChannelOf copies the three fields from a RegisteredFile, Selected hands them to PassesChannelFilter one at a time, and ChannelCoverage keys its map on a tuple and converts it back. I plan to make ChannelName derive from ChannelKey and keep only Text() and known(). Giving it a ChannelKey member would also work, but callers would then have to write channel.key.station everywhere, and it could not be passed straight to PassesChannelFilter or used as the map key.

ChannelName stops being a plain aggregate of three strings. Its aggregate initialisation now needs an inner brace for the base, so in ChannelOfPath and ChannelOfLockPath the returns become ChannelName{{station, channel, {}}} and ChannelName{{first, second, "*"}}. The construction in FindDiskProblems changes the same way. Building a ChannelName from a RegisteredFile row or from a map key probably relies on RegisteredFile deriving from ChannelKey, and that needs a look. PassesChannelFilter has to accept a key, and the "*" lock location must still take the any-location path. Tests should pin down that Text() prints the same "STA::CH::LC" and "STA::CH::*" strings and that filter selection is unchanged.